The two-colour combined schema export is slower than it should be, and the benchmarks cannot show where the time goes. Today they measure encoding, but not the file write on its own or a full export run without a window, so nobody can tell whether drawing, encoding, memory setup or disk I/O is the cost. Add benchmark coverage for these pieces and make the export stop paying for fresh page memory on every print. The sample data also needs to come from one shared place for all benchmark files.

Right now the benchmark file opens the sample data itself. A function-local static calls DataFile::open on KOLVARD_SAMPLE_DATA. I want every benchmark file to use one copy, so data() will just return benchSampleData() from a shared bench_session header. That header probably needs adding, or at least checking, alongside this change. In exportTwoColourSchema, each call does make_unique for a new PageRaster and encodeSchemaBitmap returns a new byte vector. My guess is that touching about 8 MB of fresh memory on every print costs more than drawing the page.

I'll fix the export by keeping the raster and the byte buffer as function statics and encoding into the reused buffer with encodeSchemaBitmapInto. I considered a caller-owned cache passed in as an argument, but that changes the export's signature for every caller, and statics keep the interface as it is. The drawbacks: the function is no longer reentrant, and the memory stays held for the life of the process. Drawing must overwrite the whole raster, or leftovers from an earlier page could show up in the next one; I need to confirm drawTwoColourSchemaPage clears it. The encoder must also resize or clear the buffer rather than append to it.

To tell the pieces apart I'll add two benchmarks. BM_SchemaPageFileWrite passes a buffer of kSchemaBitmapSize bytes set to 0xff through writeFileReplacing, using a temp directory named with the pid. BM_TwoColourCombinedSchemaExportHeadless runs the full Both export with ExportProgress(nullptr), so no window work is included. Each benchmark reports a failed write or export through SkipWithError and removes its directory when it finishes. A test should check that two exports in a row produce identical files.